The VST 3 wrapper's createView returns nothing, so hosts cannot open the plug-in's editor. The editor view should open when the host asks for it by name. The view's key presses should reach the editor, and a plug-in should be able to adapt them per host, since hosts differ in how they deliver keys.

Right now createView ignores its name and always returns nullptr, so there is no editor at all. I want it to build the view only when the requested name matches the editor view name, and to return nullptr if construction throws, because a noexcept ABI entry must not let an exception escape. The view receives keys as a VST 3 UTF-16 character, a virtual key code and modifier bits, and the editor wants an IKeyPress. Hosts disagree about what they send, and the shipping plug-in already has host-specific logic in TranslateViewKey. So I am adding a protected virtual TranslateKey hook on the wrapper and passing the view a callback plus context that forwards to it, rather than putting the translation inside the view.

The default maps shift, alternate and command to S, A and C. It copies the character into utf8 only for nonzero keys below 0x80, ignores the key code, and always returns true. Forward-declaring IKeyPress in the header keeps the graphics headers out of it. The plug-in override converts TranslateViewKey's result, using the host id. Tests should check the view-name match, the nullptr on a wrong or null name, and the default's modifier bits and ASCII cutoff.